The configure-tag dialog for memory-map tags depends directly on the whole application object and the tag database document class. It only needs a few services: string lookup, the data store, the dialog registry, and a way to flag the document as modified. That coupling makes the dialog hard to build or test without the full application. The dialog should depend only on a narrow set of dialog services, and it should still mark the document modified when the user accepts edits.

Today TlvDlgConfigureTag takes a CTalvaneMorvApp& and includes both the app and document headers. In accept(), when m_modified is set, it stores the rows through memmaptags::StoreRows into App().Store().MemMapTags(). It then fetches the tag database document and calls SetModifiedFlag(true) on it if one exists. The only reason it pulls in CTalvaneMorvDoc is that null-checked call. Other dialogs in the codebase repeat the same document lookup: the feature page, the scratch-pad table page, the object form dialog, the unit object form base, and the tree. So the sensible move is one DialogServices interface with a MarkModified() that hides the document lookup. That beats a narrow per-dialog callback, which would multiply plumbing.

I swap the constructor parameter to DialogServices& and pass it through to TlvListCommandDialog. That means the base dialogs also have to accept DialogServices, which probably needs a look in their headers. The StringTable include moves to controls/. A test should build the dialog against a fake DialogServices and check two things on accept: that MarkModified fires only when rows were modified, and that the stored rows land under m_unitId.